The main window tests are flaky on loaded machines. Modal dialogs, such as message boxes and refresh prompts, can appear later than the tests expect. The helper then finds nothing, the test fails, and the dialog may be left waiting for ever. The polling loops for a refresh or a filter result also give up too soon. These tests should pass reliably however slow the machine is.

Today ReadNextMessage starts its own QTimer::singleShot of 50 ms and takes QApplication::activeModalWidget() once at that moment. If the message box has not opened yet, the cast gives nullptr and the assert fails. The dialog then has no one to answer it, so the test hangs. WithNextDialog in the shared helper has the same single-look flaw. I am reworking it to keep looking until a dialog shows, with a generous limit before it gives up. It also answers requests in the order they were asked, and never answers the dialog its predecessor answered while that dialog is still the active modal one. With that in place, the simplest fix here is for ReadNextMessage to go through WithNextDialog and only cast the QWidget it is given. I don't want to add a second retry loop in this file. Sharing the helper also means its ordering holds when a message read sits next to an AnswerNextDialog call.

Two tests poll ListModel().rowCount() in a loop. One waits for the refresh after another program changes a file and stops after 50 tries. The other waits for the filter's typing delay and stops after 200. On a slow machine both can run out early, so I am raising both to 1000 tries. The loops still exit as soon as the expected count is reached, so fast machines pay nothing extra. The existing expectations stay the same. What counts is that the tests pass when the dialog or the change arrives late.